Parts of the source no longer match the project's formatting rules. Namespace braces and short case labels are laid out inconsistently from file to file. I want the code brought into one consistent style so that reformatting doesn't add noise to future diffs. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, unlike other blocks. In the dispatcher, the effEditGetRect case puts its return on a separate line, while its neighbours, such as effEditOpen, stay on one line with the label. The same patterns show up in the AudioEffectX dispatcher, the editor source, and several tests: wrapped lambdas, broken call arguments, and split case labels. So this is probably a style-settings question across the tree rather than a local slip. I don't want to hand-edit odd spots. I'd rather apply one consistent layout everywhere: opening namespace braces on their own line, and a short case label joined with its return when it fits.

Nothing semantic moves. effEditGetRect still returns 1 only when an editor exists, ptr is non-null and getRect succeeds, and 0 otherwise. The only risk is an accidental token edit while reflowing, so the existing tests must still pass unchanged. The Module tests that query effEditGetRect already cover the 400 by 196 editor rect through that path. If the project runs a formatter check, it should report no differences after this, and the other touched files need the same treatment so the tree stays uniform.